A few lines in the scenario compile code and in the command-line setup run past the project's line-length limit. Examples are the report constructor's initializer list, the train_from_train_file signature, the route lookup in run_compile, and a couple of option declarations. Reflow them to fit the limit without changing behaviour, so the code matches the house style and formatting checks stay quiet.

The code works. The problem is only that some lines are too wide. The report constructor puts options, names, out and err on one initializer line. train_from_train_file declares both parameters on one line. run_compile's route assignment puts the ternary on the same line as the declaration. In the main program, the LINE option's required() call and the help text for --no-geometry also overflow. The LINE option should match the TRAIN option next to it, which already has ->required() on a continuation line. The exact column limit is probably set by the project's formatter configuration, which I still need to check.

I want pure whitespace reflow, the way clang-format would break these lines. That means one initializer per line, the second parameter aligned under the first, and a break after the assignment operator. I won't rename anything or pull out helpers, because that would mix a logic change into a formatting change. No tokens change, so behaviour stays the same, and the existing compile tests should pass as they are. No new test is needed. The only useful check is that the formatter reports nothing left to change in either file.